In the wget receiver test loop, the success-case and failure-case checks are two separate one-line `if`s on the same `c.status`. This reads as if both could apply and makes it awkward to extend either branch. The two outcomes should be stated as one clear either/or, with no change in what is checked.

Right now each case in the loop runs wget against the HTTPS server, checks the exit status against `c.status`, and then runs two independent single-statement `if`s. When `c.status == 0`, it compares got.ts with the served segment. When `c.status != 0`, it looks for "certificate" in the captured log. The two conditions are exact complements, so exactly one check fires. Writing them as separate guards hides that, and a later edit to one condition could let them drift apart.

I want a braced if/else on `c.status == 0`. The else then covers every nonzero status by construction, and each branch has room for more assertions. The behaviour stays the same. A segment mismatch still reports c.what with "not the segment as served", and the certificate check still prints the log. The plain HTTP check after the loop is untouched. No new test is needed. The existing cases keep pinning both paths.